A docked bar can hardly be resized from its inner edge. The toolbar and other child windows cover that edge and handle the mouse themselves, so the sizing cursor rarely appears and a press there does nothing. Where sizing does work, a slow drag feels sticky and loses movement, because the snap to whole button steps does not track the mouse reliably. Separately, closing the bar, or ending the session, while the first-run question is open can leave the process running, notably under Wine. All three should behave as users expect.

Today `OnSizing` reads the current window rect and snaps the system's proposed rect against it, using the button increments. Each WM_SIZING step is therefore judged only against the last snapped size. A small mouse move is probably rounded back to the previous size, so the window stays where it was. The next step is again judged against that unchanged rect, and the movement that fell short of a step is never added up. I want every step measured from where the sizing began. So in a new `OnEnterSizeMove` override I record the window rect and the press position from `GetMessagePos`, since the cursor may already have moved by then. In `OnSizing` I build the wanted rect from that start, the edge, the start point and this step's cursor, and only then snap it against the start rect. The tracking math belongs in a small pure helper next to `SnapSizingRect`, so it can be tested without a window.

The inner edge problem is about hit testing. `OnNcHitTest` on the bar only runs for points the bar itself owns. Over a child, the child answers its own WM_NCHITTEST, so the grip logic never gets a chance. I could subclass every child, or make the children return HTTRANSPARENT near the edge, but both mean touching controls that have their own jobs and may be created elsewhere. Instead I keep one question, "is this screen point on the inner edge of a docked bar?", in a pure hit test that gets the state, the auto-hide flag, the increments, the client point and size, and a band taken from SM_CXSIZEFRAME and SM_CYSIZEFRAME. The bar asks it in three places. `OnNcHitTest` asks it before the grip test. `PreTranslateMessage` asks it for WM_LBUTTONDOWN aimed at a child: there I release capture and send WM_SYSCOMMAND with SC_SIZE plus the matching edge code and the press point, so the system runs its normal sizing loop. WM_SETCURSOR asks it too, because children forward that message to their parent first, and over the edge I set IDC_SIZEWE or IDC_SIZENS.

Some edge cases matter. The band must only answer for a docked bar, and the helper gets the auto-hide flag, so a collapsed or floating bar is probably excluded there. A press on a child that is not over the edge must pass through untouched. The cursor check uses `GetCursorPos`, because WM_SETCURSOR carries no point.

Ending is the other half. The first run can show a modal question before the main loop starts. If the bar is destroyed during it, nothing posts a quit, so the modal loop and then the app keep going. Posting WM_QUIT in `OnDestroy` ends whichever loop is running. Under Wine, WM_ENDSESSION does not end the process, so after saving I destroy the bar myself. `InitInstance` then has to accept that `CreateModeless` can return a window handle that is already gone, and the first-run code has to notice a vanished bar and stop writing, which the first-run changes handle.

Elsewhere, the header needs the override, the three helpers and the two start members. Auto-hide should also use the system cursor, because this thread gets no mouse messages over other windows. The bar tests need a reliable end-of-startup wait, since every start is now a first run.

Tests should fix the behaviour of the tracking helper, including that many small moves add up to a full step. They should cover the inner edge hit test for each dock side, with auto-hide on and off and just inside and outside the band, and the mapping from hit code to sizing edge. A window test should drag a docked bar from a point over the toolbar and check the new snapped size. Another should end the session or exit during the first-run question and check that the process exits without writing the data file.